In checkRecord, the if/else that checks whether the fields rebuild the line is packed onto single lines. The else branch's require call also wraps awkwardly. This makes the two cases hard to tell apart when reading. The check should be laid out so each branch is clearly visible, with behaviour left exactly as it is.

Today, when bars is below LineFields::kSlots, checkRecord requires joined to equal the whole line. Otherwise it requires the line to start with joined and be followed by a '|' at joined.size(). Both branches sit on the same lines as their if and else keywords. The else call spills onto a continuation line whose indent lines up with neither keyword. A reader can easily take the continuation as part of some other statement, or miss that two different conditions are in play.

I only want to put each branch body on its own indented line under its keyword and re-align the continuation of the second require. I am not adding braces or changing the conditions, the messages or the order of the checks, so the logic stays byte-for-byte the same. Nothing else needs to change, and no new test is needed. Existing tests of short lines and of lines with kSlots or more bars should pass unchanged.